The cell text cache is slow on string-heavy worksheets. String and wide-string values are hashed one character at a time, and whenever a value lands in a slot holding another value of the same type, the cache falls back to a full comparison before it can report a miss. Lookups should get cheaper while returning exactly the same text for every cell.

Today `CellTextCache::text` hashes strings with the `hashText` template. It is FNV-1a, doing one xor and one multiply per code unit. The hash picks a slot as `hash % slotCount`, and the only checks before `isCached` are that `slot.type` matches. `isCached` probably compares the cached value against the cell's text, so every same-type miss pays for that comparison. My plan is to hash raw bytes eight at a time, using `memcpy` into a 64-bit word to avoid alignment trouble, and run each word through the existing `mix`. Wide strings become `length * 2` bytes, which assumes 2-byte units; I still need to confirm that `wstring()` really uses them. I seed the hash with `mix(size)` because the last partial word is zero-padded. Without the length in the seed, two texts that differ only by trailing zero bytes would collide. The result depends on byte order, but it is only used in memory, so that does not matter.

`Slot` also gains a stored `hash`. I compare it before calling `isCached`, so most misses stop at one integer compare. Number slots store their hash too; for them it is harmless. A fresh slot has type 0, so it never matches. A zero-size tail `memcpy` is fine, but I should check that `<cstring>` is included. Tests should cover empty strings, lengths around multiples of 8, strings differing only in their final byte, and two values sharing a slot still each returning their own text.